The test helper that lists leftover browser processes now reports the process's own watchdog as a leak. That watchdog lives as long as the test process and is not a stray browser, so it makes leak checks fail spuriously. The helper should stop counting it.

`running_processes` walks the process table. For each entry it parses the state, parent and process group fields and skips zombies ('Z') and dead ('X') entries. It then reads the command line and matches the entry against the filter's process group and parent. The watchdog from `vaskel/process_watchdog.h` is probably a child of the test process, or shares its group. That means a filter by parent or group catches it, and tests that expect no browsers left behind see one extra pid. Matching on the command line would be fragile. Comparing the numeric pid against `watchdog_pid()` directly is exact, so I'm including that header and skipping the entry right after the zombie check.

Edge cases need a look. `std::stoi(name)` assumes the entry name is numeric. I should confirm that earlier code already drops non-numeric directory names, or else stoi throws. If no watchdog is running, `watchdog_pid()` might return 0 or -1, which never matches a real pid, but I should check what it actually returns. A test should start a watchdog, filter by the current process as parent, and assert that its pid is absent while a real child browser is still reported.